The tmp-err process tests are harder to read and more tangled than they need to be. The test for shows that arrive together spells out every step of the rotation by hand. The configuration test also goes through the global process-type registry: it resets it, checks that the label is not registered, registers every protocol type, and builds processes by label. That pulls in the protocol type registration and ties this file to global state that has nothing to do with how the process reads its parameters. I want these tests shorter and focused on the process itself, with the same behaviour still pinned down.

In the rotation test, three lines arrive together, each shown for EST in turn. Today it steps through by hand: it checks A at 4999, B one tick later, B again at 9999, C one tick later, then passes 5000 and expects idle. That is five Pass calls and four checks that repeat one pattern. I want to fold it into a loop over "A", "B", "C". Each pass advances 4999, checks the current text, then advances 1. The total time stays the same, so the idle, empty-Current, empty-Saved and no-timers checks that follow still apply. The checkpoints do move. The loop checks each text on the last tick of its slot: A at 4999, B at 9999, C at 14999. The old version checked B and C on the first tick of their slots. The loop proves only that each text is still showing one tick before its slot ends, not that the next one has taken over as that slot ends. I think that is the clearer statement of "shown for EST each".

I also want to drop the TimeOutMess assertion there. The idle state, the zeroed Current and a kernel with no timed messages left already cover the end state. A separate flag check adds coupling to an internal field. It is probably a leftover that needs a look rather than behaviour worth pinning.

The bigger issue is RegisteredAndConfiguredFromItsLabel. It calls ResetProcessTypes, asserts that NewProcess on "PL00" returns null, calls RegisterProtocolProcessTypes, and then dynamic_casts what the label factory returns. Only for that does the file include protocol/protocol_process_types.h. Whether the TMP_ERR type is registered is a registry concern. I need to check that a registry-level test still covers it before I cut it here. Resetting global registration inside one fixture can also leak into other tests.

I want to rename the test to ConfiguredFromItsLabel. For "PL00" it reads ParamsToText from the fixture's own process_, which I expect was built from that label, and still requires the tail " EST=250 ATR=$0011". For "PL01" it constructs a TTMP_ERR_Process directly from the label. It checks that the bad EST leaves kDefaultEST and that XYS still reads 4, which shows that parsing carries on past a bad key. The lone nullptr case stays, keeping the defaults and HostWnd == kNoWindow. The check that a label-built process picks up the host's window goes away with the factory path. I should confirm the fixture's process_ already has that covered somewhere, or accept that it moves out of this test.

Once nothing here calls ResetProcessTypes or RegisterProtocolProcessTypes, the include can go. The MA link tests are being tidied the same way, with a shared fixture and a Lines alias, so this keeps the suites consistent.